Several gaps in the desktop aviation-data lookups. When a name matches several airports, the chooser lists them in data order, with heliports, seaplane bases and closed fields mixed in among real airports and no hint of which one lies near the route being planned. VOR cross-checks are silently left empty for any VOR whose data carries no slaved variation. A cross-check filled earlier is never noticed as wrong after its checkpoint moves. What is wanted: choosers that put proper airports nearest the route first and label the odd kinds, cross-checks that fall back to another variation and say so, and an offer to refill stale ones.

Right now LookUpAirport takes only the typed text. When it finds several airports it builds one row per airport, with the label and its latitude and longitude, and passes them to PickPlace in whatever order the search returned them. LookUpPlace sorts by distance from `near` when it has one, and otherwise shows the places in the order found. Neither function knows the route. Neither says whether a match is a heliport, a seaplane base or closed. For a name shared by several fields, the pilot has to recognise the right one from its coordinates alone.

To fix this, both lookups take the route as a vector of positions. For airports, OrderForChoice does the sorting: by AirportKind first, then by DistanceToRouteNm, using a stable sort. Each row gets the kind name whenever the kind is not a plain Airport, plus "N NM from the route" when a route exists. In LookUpPlace I apply the same ordering inline. A place that is not an airport ranks as 0. A place that is an airport ranks by its kind's enum value, and with an empty route the distance counts as zero. Because the sort is stable, the near-ordering done earlier still decides ties. When the route is empty, ordering falls back to kind alone and no distance is shown. The test for OrderForChoice should fix the full order for mixed kinds: the medium and small airports come first, ordered by distance to the route, followed by the heliport, the seaplane base and the closed field.

MeasureLegTexts repeats by hand the distance, course and variation arithmetic that RouteToPlan also does. Both can call MeasureRouteLeg with a VariationSource instead. I add DesktopVariation, which returns the planning session's magnetic model and today's decimal year, so the leg texts, VorTextFor and the fill command all use the same model. If there is no model, the variation stays empty and no message is shown, as before. The course stays empty for coincident points, because true_course_deg is then unset.

VorCrossCheck currently returns nothing when the nearest VOR has no slaved variation. In the new version it takes the model and an optional list for notes. If the slaved variation is missing it uses the station's own variation, and failing that the model's value at the station on the data's date, recording a note on which one it used. FillVorCrossChecksCommand collects those notes. A Notes helper removes duplicates and appends them, one per line, after the summary message.

Stale texts need handling too. After filling, I ask StaleVorCrossChecks which rows hold data-filled texts that no longer match their position. If there are any, I name them in one yes/no question, with the singular and plural wording chosen by count. On yes, each of those rows is rebuilt through RowBuilder with a newly computed VOR text. All of this works on filled_plan, the copy, so an AviationDataError partway through still leaves the plan untouched. The return value becomes filled plus refreshed, so callers that check for a nonzero result to mark the plan changed also see refreshes. The empty-result message now says only en-route checkpoints qualify, and it appears only when both counts are zero.

Callers of LookUpAirport and LookUpPlace in the forms probably need to pass the current route's positions; I still need to check each call site. The tests should show that a VOR with only a station variation gives the radial corrected by that variation and produces exactly one note. They should also show that a VOR with neither variation uses the model when one is supplied and returns an empty string without one.